While the Monitor window (frmZero) is open, the program's main timer loop should stay stopped so it does not compete with live monitoring. When the window closes, the loop must start again, and it must do so every time, whatever state it was in before the window opened. Today this is not checked, so the main loop could be left stopped after monitoring.

The Monitor fixture opens frmZero, and the tests check reads and plotting. Nothing pins down what happens to the main loop around the window's lifetime. The visible state is the `maintimer` flag. I want the fixture to show it false while the form is open. After `close<frmZero>()` it should be true. Close should set the flag unconditionally. It should not merely restore whatever was there at open, because otherwise a loop that was already off before monitoring would stay off for good.

So the test checks that `maintimer` is false with the form up, closes the form and expects true. It then forces the flag false, reopens with `form<frmZero>()`, closes again and expects true. That second round is the edge case: closing must start the loop even when it was not running beforehand. The form's open and close handlers probably need a look to be sure they stop and start the timer this way.